The pty test harness can tell how many bytes a program has read, but not whether the program has sent a frame whole, or whether keys sent are still waiting unread. Tests need both to synchronise without guessing with sleeps. A terminal should also be reusable once its program has ended.

Today PtyTerminal exposes ProgramBytesRead(), which reads the program's read() byte count from /proc, so a test can know that keys were consumed even when the screen does not change. That says nothing about output. A test can't tell whether the program has finished writing a frame or is partway through one. It also can't cheaply tell whether input is still sitting unread. I'll add ProgramWrites(), a count of write() calls, which works as a frame count when the program emits each frame in one write. I'll also add InputWaiting(), the bytes sent minus the bytes the program has read. That probably needs a running total of what Send() has pushed.

Rather than duplicate /proc parsing, I'll factor it into a private ProgramIo(name) helper that pulls one named field of /proc/<pid>/io. ProgramBytesRead() and ProgramWrites() can then both go through it. The field names are probably the read-byte count and the syscall-write count, but I need to check those against /proc. I'm also documenting that Start() can run another program after the first has ended. That means any per-program state, such as the sent-byte total behind InputWaiting(), probably has to reset on Start(), and I need to check that the pid and fds are replaced cleanly.

Tests should pin down a few things. InputWaiting() should drop to zero once a reading program consumes what was sent. ProgramWrites() should rise by one per frame write. A second Start() after exit should work, with the counters starting fresh.